The host test suite for the card library has grown into many small test cases that each open a card afresh, when several of them only check a follow-on condition of a neighbouring case. The flash tests have a separate case for an Addr page beyond the NAND. The offline-document tests have a separate case for a stop issued from a second thread. This makes the suite slower and scatters related checks. Fold these checks into the cases they extend, with names that describe what each case now covers, and keep every check.

At present FlashHost has one case for the user page and its refusals and a separate one, AnAddrPageBeyondTheNandIsRefused. That separate case opens the NAND map with Open(50), builds its own ten-byte buffer, clears the cardsim log and expects FlashWriteAddr at 2048 * 64 to return 2 with nothing sent. OffDocHost works the same way. One case downloads a document with a corrupted byte and checks the offline alarm. Another calls Open(85), downloads to slot 5, runs the document paced at speed 1 and stops it with MarkStop from another thread. Each of these cases pays for its own fixture setup and card open, though it only carries a few extra assertions on top of work the neighbouring case already does.

I plan to append each tail onto the case before it. The Addr-page check can reuse the existing `ten` array, which is fully initialised, unlike the partial one it currently declares. It still calls Open(50) to switch to the NAND map and clears the log so that Sent() only reflects the refused write. The stop check moves after the ClearAlarm loop. It keeps DownloadTo(5) and the paced, slow settings, but it no longer calls Open(85) and instead relies on the card opened with Open(96). That is the one assumption I should confirm: a slot-5 download and a threaded MarkStop have to behave the same on that layout. The alarm has to be cleared first, and the loop already does that. I will rename both cases so their names say they cover both maps, and both the alarm and the stop.

The CardParaHost suite gets the same consolidation. There, the no-upload case becomes a row in the refusal table and carries an uploads flag. One assertion changes: the commit check now compares against the uploads flag.